Interrupting a running export with Ctrl-C or a SIGTERM kills the tool outright, which probably leaves a partial output file and the engine's shared memory behind. An interrupted export should end like any other failed one: no file, shared memory removed, non-zero exit. Separately, `--present-by timestamp` should really place frames by the engine's own timestamps, so channels on different clocks stay apart, and the usage text should document it.

Today main sets up the Options, including progress from isatty, and runs the export with no signal handling. A SIGINT or SIGTERM takes the default action and ends the process mid-write, so the exporter's own failure path never runs. That path is what deletes a partial file and, probably, tears down the engine's shared memory. I don't want cleanup inside a signal handler. So the handler only sets a volatile sig_atomic_t flag, g_stop, and main passes its address through a new const volatile pointer in Options, stop. Exporter::Loop checks the flag at the top of each pass and calls Fail("interrupted"), which reuses the normal failure cleanup. One edge case is that a signal arriving while the loop is waiting is only noticed on its next pass. That needs a look if the loop can block for long.

Write always computes file time as recMs minus baseMs_, even though Options already has presentByTime. For timestamp mode, Item has to carry the engine's pts and Output records a basePts_ next to baseMs_. The strictly-rising guard stays. The usage text gains a line for the timestamp mode. A test should export with --present-by timestamp and check that the first packet times of the two channels differ by the known clock offset of 89 s.